The command line decides whether incoming text is UTF-8 with its own loose check, and that check disagrees with the UTF-8 to Windows-1252 converter. Overlong forms, surrogates and code points past U+10FFFF (for example ED A0 80 or F4 90 80 80) pass the check, so the text goes to the converter, which treats those sequences as malformed and writes "?". The text should have been passed through as it is. Whether text counts as UTF-8 should follow exactly the converter's rules, from one place, so the two can never disagree.

Today `Utf8ToCp1252` decodes inline. A lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets the sequence length. The second byte has a narrowed range: 0xA0 and up after E0, at most 0x9F after ED, 0x90 and up after F0, at most 0x8F after F4. That rules out overlong forms, surrogates and anything past U+10FFFF. A broken sequence turns into one "?", and reading resumes at the first byte that does not belong to it. Separately, the CLI's `ToCp1252` calls a private `ValidUtf8` to choose between converting and passing the bytes through. `ValidUtf8` uses the same lead-byte ranges but only checks that the following bytes have the form 10xxxxxx.

That gap causes the bug. For E0 80 80, ED A0 80 or F4 90 80 80, `ValidUtf8` answers yes. The converter then rejects the second byte and emits "?", so the user gets question marks where the raw bytes should have come through. Tightening `ValidUtf8` would copy the range table into a second place, and that copy could drift again. I would rather have one decoder that both the converter and the check call.

So I am pulling the per-sequence logic out of `Utf8ToCp1252` into a file-local `NextCodePoint(utf8, i, cp)`. It reads the sequence at `utf8[i]`, advances `i`, and returns whether the sequence was well formed. On failure it leaves `i` where the old loop would have: one past an invalid lead byte, at the first out-of-range continuation byte, or at the end of a truncated sequence. With that, `Utf8ToCp1252` shrinks to one loop that maps a good code point through `ToCp1252` and writes "?" for a broken sequence or an unmapped character, so its output does not change. A new public `IsUtf8` walks the text with the same helper and fails on the first broken sequence. I am declaring `IsUtf8` in the header next to `Utf8ToCp1252`, with a note that it uses the same rules. In the CLI I am deleting `ValidUtf8` and calling `IsUtf8` instead, and I am keeping the all-ASCII shortcut in front of it.

On edge cases: `cp` does not have to start from zero for every sequence, since the helper sets it from each lead byte, but I declare it inside the converter's loop. The lead bytes 0x80–0xC1 and 0xF5–0xFF fail at once and advance by one. A sequence cut short at the end of input must not read past `n`, so the bound check comes before each continuation byte is read. The empty string counts as UTF-8. `IsUtf8` does not need the resume position, but sharing the helper keeps the byte-level rules identical.

Other files in this batch move record parsing and `ErrorOf` into a shared detail header. That work is independent of this change. Any other caller that probably relied on the old loose `ValidUtf8` behaviour still needs a look, but the function was private to the CLI.

Tests should pin these cases. `IsUtf8` rejects C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone 0x80, a truncated E2 82, and F5 80 80 80. It accepts "", plain ASCII, E2 82 AC and F0 9F 98 80. The CLI conversion passes ED A0 80 through byte for byte instead of producing "?". `Utf8ToCp1252` keeps its current results: E2 82 41 becomes "?A", and E2 82 AC still maps to the Windows-1252 euro byte.